The cabinet convolution engine cannot be given a new impulse response from the audio thread. Today, asking for a response locks the engine and prepares it (trim, resample, normalise, transform) on the caller's thread. That takes milliseconds, far too long for an audio block, and it can wait on a preparation in progress. Any thread, the audio thread included, should be able to request a response without locking or doing heavy work. The engine should still crossfade to the new response over 50 ms, keep only the latest request, and keep the current response when the request is absent.

Right now `setImpulseResponse` takes `setupLock`, builds the `StoredImpulseResponse` (including its `PartitionedConvolver`) right there, and drops it into `pendingImpulseResponse`. `process` later swaps it in when no fade is running and the convolver's block size covers `maximumBlockSize`. The retired slot is emptied by the next setter call. The documented contract is "any thread but the audio thread". The reason is that a build costs milliseconds and the call can block behind `prepare`. Once the request can come from the audio thread, the work and the lock have to leave the request path.

The framework's own convolution handled this with a loader thread, and I'll do the same. One `juce::TimeSliceThread` serves every engine in the process, held through a `SharedResourcePointer` so that a plugin with many engines doesn't start a thread for each. The engine becomes a private `TimeSliceClient`. The path gets one more stage. The setter only fills `pendingImpulseResponse`. `process` moves the request on to `unbuiltImpulseResponse`, and that move is where `numLoads` now counts a load. `useTimeSlice` takes it out of that slot, builds it under `setupLock`, and puts it in `builtImpulseResponse`. `process` installs a built response only once the running fade is over. The fade setup moves into a small `install` helper. The builder also calls `collectRetired`, so retired responses are freed off the audio thread even when nothing is being set. `useTimeSlice` asks to be called again after 10 ms.

I could keep the build in the setter and just drop the lock, but building still takes milliseconds, so the audio thread couldn't call it. A thread for each engine would work too, but it wastes threads.

The builder holds `setupLock` while it builds, so a preparation can't change the rate or block size in the middle of a build. The builder does take its response out of the unbuilt slot before it gets the lock. If `prepare` runs in that gap, the build simply uses the new preparation. The block-size check in `process` still rejects a convolver whose block size is smaller than `maximumBlockSize`. `prepare` now has to collect everything in flight: first a built response, then an unbuilt one, which is newer and wins. After that comes a waiting request, which is newest, and an absent request (sample rate 0) only sets `latestWasAbsent`. Whatever ends up current is built for the new setup.

`loadImpulseResponse` is used with `loadNow` while preparing. It builds on its own thread and discards anything unbuilt or built, because those are older than its request. On the audio thread, an absent request is retired, and a request that replaces one not yet built retires the old one. `retire` still deletes on the spot if the retired slot is taken, so I'll only reword its comment.

The destructor must first remove the client from the thread, which waits for a build in progress, and only then delete all four slots. `loadLocked` goes away. The header has to follow: the class comment, the setter's contract ("any thread; it takes no lock"), the lock's comment, and the new slots. Callers that work around the old restriction probably need a look too.

Tests should check the following. A request made from the audio thread returns without blocking, and the response arrives a few blocks later with a fade. Rapid requests load only the latest one. An absent request keeps the current response. A request followed by `prepare` is in effect after the preparation. `loadNow` loads at once and a stale build doesn't override it afterwards. Destroying an engine while a build is running is clean. `numLoads` should rise once per response that is handed over.